The fuzzing build compiles with clang, and it breaks on the SIMD clone attribute because clang only allows target clones on a function's first declaration. Clang builds should fall back to the baseline code path so that fuzzing compiles again. Non-clang x86-64 builds should keep their clones.

Right now VELCORA_SIMD_CLONES expands to target_clones with "arch=x86-64-v3" and "default" on any x86-64 build that is not built with ASan or TSan. The sanitizer exclusion exists because those runtimes cannot handle the loader's indirect functions. The fuzzing build uses clang, and clang rejects target_clones unless it sits on the first declaration of a function. The macro is probably placed on definitions that follow an earlier prototype, so clang refuses them. I could move every annotation to the first declaration, but that touches every user of the macro, and GCC behaves differently there. Treating clang the same way as the sanitizers is simpler: `!defined(__clang__)` goes into the guard, and the comment gets updated to explain both reasons.

The header says the baseline and clone versions round the same products and sums, so turning clones off for clang should leave numerical results unchanged. A test should check that a clang build compiles with the macro expanding to nothing. It should also check that a GCC x86-64 build without sanitizers still gets the clone attribute.